The grid overlay in the distortion-free image preview should show only how the lens distortion moves the picture, but when the principal point is off the picture centre it can look wrong. With no distortion coefficients, the grid points should stay exactly on a regular grid over the picture. With radial distortion, each point should move outward along the line from the distortion centre. That centre is the principal point when the principal point correction is switched on, and the origin the model uses when it is off. Otherwise users misjudge what the product will look like.

DistFreeGridLines builds a grid of 11 columns and a row count of lround(11 × rows / columns), at least 2. It copies the interior orientation, passes each grid point through the camera model and returns the points scaled by the zoom. Probably it does not account for the principal point, which the model adds back. If so, an offset Xh, Yh shows up in the grid as a shift even with every distortion coefficient at zero. Whether that term applies also depends on LayoutSettings.ImageCorrections, which the grid code probably ignores today. So the grid can disagree with what RenderDistortionFreeImage actually produces.

My fix is to read the correction flags inside DistFreeGridLines. I place the grid points about the principal point only where that term is on, so adding it back cancels and only the distortion remains. I prefer this to stripping Xh and Yh from the copied orientation. Zeroing them would also move the centre of radial distortion to the origin, which is wrong when the principal point term is on. Keying off the same flags the renderer uses keeps the preview and the product consistent.

The test needs a picture where the principal point is clearly off centre. I use 200 × 150 pixels of 0.01 mm, with Xh = 0.5 and Yh = 0.3. I convert the principal point and the image origin to pixels through ImageToPixel so the expected centres come from the same affine the code uses. There are four cases: DistortionAll and DistortionRadial, each with A1 = 0 and A1 = 0.05. I assert the grid has 8 + 11 lines, with 8 rows and 11 columns. Each returned point, divided by the zoom of 2, is compared against the regular grid position 200·k/10, 150·r/7.

With A1 zero the shift must vanish to 1e-9 in both flag settings. That pins the principal point cancellation and also shows that switching the term off moves nothing spuriously. With A1 nonzero, the shift must be collinear with the radius from the expected centre, with the cross product near zero. It must also point outward, with a non-negative dot product. The centre is the principal point pixel under DistortionAll and the origin pixel under DistortionRadial. Finally the largest shift must exceed 5 pixels, so the collinearity check is not passing trivially on tiny shifts. Points at the centre itself have zero radius and pass either way, which is fine. I need to include QPointF and algorithm for std::max and the point arithmetic.